When a source has an odd width or height, the MPEG-TS stream breaks: the encoder treats the picture as unusable and the receiver is cut off. Odd-sized pictures should keep streaming. Losing the odd last column or row is acceptable.

Today `writeVideo` reopens the picture encoder whenever the size changes. It uses an swscale context, held as the `scaler` member, to turn BGRA into YUV420P, with full-range RGB in and BT.709 limited range out. 4:2:0 chroma needs even sides, so with an odd size the encoder probably refuses to open. `writeVideo` then returns false, which callers read as the receiver having gone away. I could pad up to even sizes, but that means inventing pixels. Cropping the odd last column or row is simpler and costs at most one column and one row of picture. Since I am sizing things myself anyway, I will drop swscale and convert BGRA straight into NV12 with a small converter that keeps the same colour handling. That frees the header of the `SwsContext` forward declaration and the `scaler` member.

I round the size down to even once and use that for the size comparison and for `openVideo`. That way a change from 160 to 161 does not reopen the encoder needlessly. A picture that rounds to less than 2 on either side has nothing to encode, so I skip it and return true, not false, so it is not mistaken for a lost receiver. The header comment has to mention the cropping. The resize test should switch the parent to 161x91 and check three things: the receiver stays and still sees red, it leaves exactly once, and the other namespace still lists the source as 161x91.